The main window's constructor builds every dialog up front: data entry, coefficients, interpolation, regression, which-numeric, about box, singular points, integrals, parameters and single function. The window therefore appears later than it needs to. The window should show sooner. Each dialog should be built only when it is first needed, carry the captions of the current language, and last as long as the window.

Right now the TFormPrincipal constructor news up all the dialogs straight after ConnectarComandes. Several constructors depend on others, such as interpolation needing the entry form, regression needing the entry form and the coefficients form, and the which-numeric form needing both. All of this runs before the window is shown, so startup pays for dialogs the user may never open. I am turning the const accessors into lazy getters. Each one builds its dialog on the first call, wires it up (entrada_'s EnFuncioNumerica, for example), and applies that dialog's captions through a per-dialog AplicarTitolsDe, since a blanket caption pass could miss dialogs that do not exist yet. Dependencies resolve through the getters themselves, so build order takes care of itself.

The catch is that every direct use of a member pointer must go through its getter. If any stays direct, it could dereference a null pointer. In this file that means the document-load path calling FixarCaixes and the about box in Iniciar. When NOABOUT is given, the about dialog never gets built at all. It still needs a look whether the global caption refresh on a language change skips dialogs that are still null. Tests should check that no dialog exists right after construction, that the first access builds it with the current captions, and that repeated access returns the same pointer.